The tool has no way to tell whether two paths lead to the same file on disk. Today, with different spellings, relative parts, or links, a command can read from and write to one file while treating them as two. Both the Windows and POSIX builds need a reliable check, based on the file's identity and not its name.

The Windows file-system layer already answers questions about paths, such as kind_of, which reads the attributes, and it has wrappers that open files through wide paths. It has nothing that compares two paths, and comparing the strings fails once links, case, or "..": parts are involved. The reliable identity on Windows is the volume serial number together with the 64-bit file index. I get these by opening a handle with no access rights, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, then calling GetFileInformationByHandle. I close the handle whatever the outcome. On POSIX the equivalent check is st_dev and st_ino from stat, declared once in the shared header.

If either path is missing, or the handle or the query fails, the answer must be false, as the header promises. Both index halves and the serial must all match. A test should check that a path and a hard link or alternate spelling of it compare equal, that two distinct files compare unequal, and that a missing path gives false. Callers that compare FILE with --output probably still need a look.